When I run `list` against a remote archive in a terminal, the only output besides JSON is the tab-separated table. It suits scripts, but a person cannot read it easily: the columns do not line up, nothing totals the sizes, and the archive comment never appears. I want an unzip-style view when stdout is a terminal. It should show the comment first, then right-aligned sizes, the stored date and time, names with forward slashes, encrypted entries marked, and a total line. Piped output should stay tab-separated, and options named `--table` and `--tsv` should force either layout.

Right now `DirectList` calls `PrintEntryJson` when `--json` is given and `PrintEntryTable` in every other case. That table is the machine format, and I keep it unchanged. I add a third printer for people and choose it when the user asks for `--table`, or when no layout was asked for and fd 1 is a tty. `--tsv` forces the old table. Both flags only apply to `list`. `RoadOptions` needs a layout field, which probably defaults to 0. I have to check that the struct initialises it. I considered reusing `PrintEntryTable` with padding, but the tsv contract for scripts should not move. A separate function also keeps the terminal-only concerns in one place: the comment, the escaping and the totals.

The comment has no encoding flag, so I treat it as UTF-8 when it validates and otherwise convert it from CP437. Then it goes through `TerminalText` so control bytes cannot reach the terminal. Names go through `EntryNameUtf8`, have backslashes turned into '/', and are appended with `AppendTerminalText`. The size column is at least nine wide, like unzip. It grows to fit the larger of the total and the largest entry, so the total line lines up too. The date and time come straight from the DOS fields, with the year 1980 plus the high bits. I apply no time zone, so an entry never shows a different day than the one stored. The footer says "file" or "files" depending on the count.

Edge cases are an empty archive, which gives the header, a zero total and "0 files". A missing comment prints no leading line. A total of ten digits or more widens the column. Tests should pin down the exact header and rule text at width nine and a widened width, the singular footer, and the "(encrypted)" suffix. They should also check a non-UTF-8 comment decoded as CP437, backslash names, and escaping of control characters. Finally they should check that `--tsv` and non-tty output still produce the old table.